The work-order text handling finds its boxes by looking up name strings on the main window every time. Each handler then quietly gives up when a lookup returns nothing. A misspelled name or a renamed control therefore stops a rule without any warning: Time In and Time Out checks, man-hours and cost formatting, description casing, spell check and the workers window would all do nothing. This code should reach the main window's controls directly and in a typed way, so that a missing or wrong control is caught early and does not fail silently at run time.

Right now every piece of WorkOrderTexts that touches an entry control finds it by a name string, mostly through m_main.control(...). That covers wireTimes, the LostFocus handlers, wireDescriptions, reapplyTextFormat, spellCheck, wireOpeners and showWorkersSaved, along with the box() and focusBox(const char*) helpers. Nearly every lookup is followed by a null check that returns, skips to the next loop pass, or skips the work inside an if; the double-click's Time In lookup passes its result on unchecked. The time boxes are even built up from "txtTimeLabels_%1". showWorkersSaved writes through m_main.setCaption by name, and the Image2 reveal goes through m_main.setShown. None of this tells the compiler which widgets this class needs. A name that drifts away from the layout just turns a rule into a no-op.

The other files in this set introduce EntryScreenControls, a struct of typed pointers that the layout fills, and m_main.controls() returns it. EntryKeys and the field lists already read from it. I'll add a private ui() accessor that returns m_main.controls() and take every widget from it: txtTimeLabels_0/1, txtTotalManHours, txtCostofmainRepair, txtWorkOrderToBeDone, txtCompletedWork, txtUnitNumber, lblTotalManHours, Image2 and txtAssignedTo. The types then come from the struct, so the control<QLineEdit> casts can go. focusBox and spellCheck will take the widget instead of a name, and box() goes away. I could keep the name-based helpers and only swap their bodies, but that leaves the strings as the interface and keeps the silent skips. Passing pointers is simpler and matches the other files.

The null guards go away. The struct documents that the layout makes and fills these controls, and a null pointer crashing loudly is better than a rule that does nothing. The one place I'm unsure about is lblTotalManHours in showWorkersSaved. I'll keep it inside an if, as the old code had, though now it only checks the pointer. The F7 shortcut's objectName used to be built from the name string. I'll take it from p->objectName() instead. The struct comment says objectNames stay what tests and screen readers know, so the result should still be "txtWorkOrderToBeDoneF7" and "txtCompletedWorkF7", provided the layout sets those names.

A few behaviours must stay as they are. A double-click on either time box still opens the workers window focused on Time In. reapplyTextFormat still leaves empty boxes alone. The menu items (mnuAutoPunctuation, the spell-check actions, mnuAddAdditionalWorker) are still found by name through findChild and m_main.action, because they are actions and not entry controls, and their null checks stay. setCaption on line edits presumably came down to setText, so calling setText directly should give the same result, but I should confirm setCaption did nothing extra such as suppressing signals. The same goes for setShown versus show() on Image2.

The header needs ui() declared, the box() declaration removed, and the new signatures for focusBox(QWidget*) and spellCheck(QPlainTextEdit*). I also need to make sure the QLineEdit, QComboBox and QLabel includes are present here and that the EntryScreenControls header is reachable through Form1's.

Tests should pin down the following. Leaving Time In or Time Out with a bad value shows the message and puts focus back on the right box. Bad man-hours text refocuses txtTotalManHours. Cost formatting uses the currency. Switching case or punctuation reformats non-empty descriptions and leaves empty ones alone. F7 on each description box triggers spell check, and the shortcuts still carry their expected object names. After a workers save, the first worker's name, times, cost and hours land in the boxes, and extraWorkersShown makes Image2 visible.